The AAC tests no longer match how the reader is meant to behave, and they leave some edge cases unchecked. The bit rate for a tagged stream is expected to be the whole-number part of the computed value, not a rounded-up one. Input too short to hold the tag footers (an APE footer is 32 bytes) should not be read at all, and the tests should say so. The "cut header" case should be checked after a real frame, so that it tests how the walk ends rather than a file too tiny to read.

Today the tagged-stream test expects a bit rate of 66690 for 8714 frame bytes over 49 counts at 48000 Hz, and derives the duration from that value. Working it out from the numbers in the comment gives just under 66690, so 66690 only comes out if the result is rounded. The reader should instead keep the whole-number part, which is 66689. I'll change both the bit rate expectation and the duration formula, since the duration divides by the bit rate and has to use the same figure.

The bigger point is short input. The tag readers look for footers at the end of the stream, and an APE footer alone is 32 bytes, so a stream shorter than that should fail to read instead of being walked. Two current tests rely on tiny inputs. "RIFF0000WAVEfmt junk" is the invalid-stream case, and it is probably now under the limit. I'll make that junk longer so it still reads and still reports "Unknown", not valid, ratio 0. That keeps it testing "neither ADIF nor ADTS" and not "too short". I'll also add a case that pins the new rule: a full 7-byte ADTS header passed to ReadAac with false, meaning the read itself is expected to fail. I still need to check what that flag does in the helper to be sure it asserts the failure.

The old cut-header test fed only three bytes, FF F1 50. Under the size limit it would no longer be read, so its profile, header type and sample rate checks would stop meaning anything. To keep testing a truncated last header, I'll put one full default stereo ADTS frame in front of it. The walk then reaches the three-byte tail, and the missing bits read as zero. That tail should count as a second frame with length 0, so the frame count is 2. The zeroed bits also land in the channel configuration, so channels read as 0 even though the first frame is stereo. That shows the last header's fields win. The sample rate stays 44100, because those bits are in the third byte, and the file is not valid.

The genre table moving into a shared header in the other file has nothing to do with these tests. What the tests should pin down: the truncated bit rate and the matching duration, short input rejected at read, longer junk still read as Unknown, and the cut-tail frame count and channel values.